The one-key answers to the family and element number prompts are stored as bare magic numbers: 999 for "+", -1 for "-" or End, 0 for "." and 9999 for Ins. These values are repeated across several files and are easy to mistype or misread. Each answer should be recognised by a single shared, named value, with no change in behaviour.

Today F_SETMENU writes 999, -1, 0 or 9999 into the number being edited. F_RENTA, NewFamilyNumber, ENTRACAR and DeclarationPath then each compare f.MNUMERO or the local number against those same literals. The 0 is awkward because it doubles as "no family" in DeclarationPath and ENTRACAR. The FamilyState comment only explains 999 and -1. Nothing ties these checks to the place that produces the values, so a change in one spot would silently break the others.

I'll declare an int-backed enum of named answers next to F_SETMENU in the console header. Every producer and consumer will use those names, and the MNUMERO comment will point at them. The numeric values stay exactly as they are, so stored data and every existing comparison behave the same. Where 0 means "abandoned" or "no family" rather than ".", I'll leave the plain 0, because the enum would blur that meaning. The header comment still lists the raw values, which is fine. A test should pin down that each key still yields its old number and that "+" then abandoning creation returns to the family prompt.